The tiles window silently throws away unsaved table edits. Closing the window, loading another table, or taking a draft from a search report all replace the work with no prompt. The user should be asked before unsaved changes are lost. Also, after a table or draft comes in, its text shows in whatever encoding was last selected, so it can look garbled. The window should switch to the table's own encoding when that can be told.

Right now loadTable assigns TableMaker::Load straight into maker_, and openSearchReport overwrites maker_ with the chosen draft. The widget does not override closeEvent, so closing also drops everything. Nothing records what was last saved. I will keep savedText_, the table's file text as of the last load or save, and compare it with maker_.fileText(). This is simpler than tracking a dirty flag through every edit path, and an edit that is then undone does not count as a change. I will clear savedText_ for a draft, since a draft lives in no file. In loadTable I load into a local first, so a bad file raises its JobError before any prompt. Then I call mayDiscard, and only after that replace maker_. closeEvent ignores the event when the user refuses.

Reading in a table should also pick the encoding. I will call GuessEncoding and set cboEncoding_ only when the result is not Unknown, so the user's choice stays when the guess is unsure. Tests should check three things. A clean table closes with no prompt. A refused discard leaves the table and path as they were. saveTable resets the baseline.